The test for the analysis options transform checkbox only covers showing and then hiding the channel transform dialog. It never checks that a transform dialog left open survives after the analysis options dialog closes. That case needs coverage, because the transform dialog is modeless and users expect it to stay on screen.

Right now the test ticks IDC_AO_TRANSFORM + 2 and sees the transform window appear. It then unticks it and checks that the window is hidden and that Trans.Trans_Dlg_Wanted[2] is 0. Finally it destroys the window itself while still inside the callback that drives the options dialog. So it never says what happens to an open transform dialog once the analysis options go away, and that is exactly where a regression could slip in, for example if closing the options started destroying its modeless children.

My plan is to re-tick the box at the end of the callback, so the transform dialog is open when the options dialog closes. After the callback returns, I read Trans.Trans_Dlg_Hwnd[2] again instead of reusing the local t, since that handle lives only inside the lambda. I assert the handle is non-null and still a valid window, and I expect it to be visible. Then I destroy it there, before the Trans = TransRecord{} reset, so no window leaks into other tests.